When letters are added to an existing font from an outline font, they do not sit on the font's own baseline and guide rows, even when those rows are set for the font's file. The added letters should stand where the font's own letters stand. They should use the guides set for the file if there are any, and otherwise guides worked out from the letters themselves.

The outline dialog header declares `AskOutlineFont` taking the font, palette, UI and an optional `TOutlineAdd`. It has nothing that says where the font's letters stand, so the dialog's job settings cannot carry that into Add mode. I want to give `TOutlineDialog` a `Guides` member as a `std::optional<TGuideRows>`. It is empty when the file has no guide rows set, and in that case the rows are probably found from the letters. `AskOutlineFont` gets a trailing parameter that defaults to empty, so existing callers still compile. `Settings()` copies it into the job only in Add mode. The interface's `MakeOutlineFont` now takes a `TGuideRows` and passes it through.

Every `IUserInterface` implementation, including the test fakes, needs the new signature. The status text should say when no letter gave a baseline and the new letters stand at the outline font's ascender. A test should check that added letters land on the given baseline.